If an FTP connect is tried while a serial reception is running, the "Стоп" button disappears once the FTP attempt ends, even if it fails straight away, for example with no address. The reception is left with no way to stop it from the window. "Стоп" should stay available to the reception, and clicking it should end the reception and then hide.

Right now ftpWait puts a TransferInput on btnStop around the FTP run. When that wait ends, the button is probably hidden, with no regard for a reception that showed it first. The serial code shows and hides btnStop directly in several places: the tick, OnReceiveExecute, ReceptionEnded and SendFileRS232. Only the tick, on its next run, puts it back after an FTP wait. The click handler also always calls CFTP.Cancel and then goes on to stop the reception, so one click means two things. processTransferEvents decides from btnStop's visibility whether to let user input through. A visible serial "Стоп" therefore wrongly counts as an FTP wait.

I'll add an ftpWaitRunning_ flag that is set for the length of ftpWait. All the serial show and hide logic goes into one updateSerialStop. It shows the button when a reception, a wait for the machine or a drip feed can be stopped. It hides the button only when no FTP wait owns it. After the TransferInput scope ends, ftpWait calls updateSerialStop again. During an FTP wait, a click only cancels the FTP. processTransferEvents tests the flag instead of the button. The test starts a reception, makes the FTP connect fail with no address and checks for one message. It then checks that "Стоп" is still visible, clicks it, and checks that the reception has ended and the button is hidden.